Checking each import-name entry in a .def file currently allocates a fresh string for the symbol on every call, and large .def files run this once per entry. That per-entry allocation should go, while the name types the function picks stay exactly as they are now.

Today name_type_for_import_name builds the symbol with import_symbol, which returns a new std::string. It then calls name_looked_up for each of kNameName, kNameNoPrefix and kNameUndecorate, and that function also returns a std::string. So one entry costs up to four allocations, and this runs for every entry that has an import name. I'll keep a thread_local std::string and fill it from import_symbol_prefix plus the name. Once it has grown it keeps its capacity, so later calls do not allocate unless their symbol is longer than any before. thread_local, not a plain static, keeps it correct if callers ever run on several threads. I'll also switch to name_looked_up_in, which returns a string_view into the symbol, so the comparison with import_name allocates nothing.

The buffer is reassigned at the start of every call, and the returned view is only compared, never kept, so nothing dangles. I'm assuming import_symbol_prefix returns a C string. The other files use *import_symbol_prefix(...) == '\0', which suggests it does. One thing I still need to check is that name_looked_up_in agrees with name_looked_up for every type, including the cut at the first '@' and names that are only a prefix character. A test should compare the two on such inputs, and the existing ImportNameEntries cases should still pass unchanged.